The Configuration-area menus for the programming windows (Schedules with its numbered items, All Schedules and Clocks, Station, Custom Page Groups, System, Audio Connections) are written out by hand in the menu table. Their click handlers and the list of items that need an open configuration are hand-written too. The switchboard repeats the same knowledge. Adding or changing a programming window therefore means editing several places that can drift apart. I want these menu items, and their configuration-dependent enabling, to come from the windows' own registry entries, with the resulting menu tree unchanged.

Today `entries(MenuCommands&)` lists every programming window's menu item literally. It adds a Schedules submenu and loops up to `Capacities::kSchedules` to make `mnuSched1…` items captioned "Schedule &n". It then adds the `mnuSchedDiv` separator, All Schedules, the `mnudash11` separator and Clocks. After that come a Station submenu holding ArchNumber / CLID and Class Of Service, and then Custom Page Groups, System and Audio Connections at top level. Each item calls its own `mnuXxx_Click` on `MenuCommands`. `configurationItems()` is a static list that names `mnuSchedules`, `mnuStation`, `mnuPageGroup`, `mnuSysOpt` and `mnuBGM` by hand. All of this duplicates what the window registry could say about each editor.

I want `entries` to take the registry's editor entries and generate this block, replacing the hand-written run between Configuration and Date/Time. The editor entries carry a `menu` item with name, submenu, caption and `separatorBefore`, plus `submenuCaption`, `numbered`, `openAllItem` and `menuOrder`. I sort the editors by `menuOrder` with a stable sort, so ties keep registration order. For each editor I emit its submenu the first time that submenu name appears, at top level with its caption. That is how Station, with two windows under it, gets only one submenu. An unnumbered window gets one item. A numbered one gets items 1 to `numbered`, with the name and caption filled in through `arg(n)`. Its open-all item follows, if it has one. The handler for all of them is one `openEditor(window, number)`, with 0 for unnumbered windows and `MenuCommands::kAll` for open-all. That matches the new `EditorCommands::open`, so the per-window click methods can go.

Separators need care. A numbered window's `separatorBefore` belongs only in front of its first item, so I clear it for n > 1. Otherwise each schedule would get its own divider. The divider before All Schedules and the one before Clocks are both expressible as `separatorBefore` on the open-all item and on the Clocks entry, placed in that item's submenu. That should be enough to reproduce `mnuSchedDiv` and `mnudash11` exactly.

I considered keeping the literal tree and only swapping the handlers. That still leaves the names, captions and counts in two places, which is the problem I'm trying to fix. Driving from the entries is the whole point. `Capacities.h` is then no longer needed here, though I do need `<algorithm>` for the sort.

`configurationItems` can't stay a static reference once it depends on the editors, so it returns a `QStringList` by value. It starts with the fixed file and tool items and appends each editor's root (the submenu if it has one, otherwise the item name), deduplicated. I also add `ruledItems`, which pairs every concrete item name with its editor so the shell can apply per-window enabling rules. It covers each number's name and the open-all item, and skips editors that aren't `available`. I'm also taking `mnuFileSave` out of `closedOnlyDisabled`. What governs that item afterwards still needs a look, so its enabling doesn't silently change. The callers of `entries` and `configurationItems` need updating for the new signatures, and so does the `MenuCommands` interface.

The existing whole-tree test is the right guard. Built from the editors as `registerEditorWindows` registers them, it should produce the very same names, nesting, captions, keys and recorded commands as before. That includes the single Station submenu, the two Schedules separators in the right spots, and `allsched` for the open-all item. I'd also like a check that `configurationItems` still contains the same roots as the old list.